Under a lang scope, every end tag on the page runs through the full tag reading in the language scope tracker, even when it cannot close any open scope. On long pages this is wasted work. End tags that cannot close a scope should be skipped cheaply, and scoping behaviour must stay exactly as it is.

Today LanguageScopes::Feed returns early for an end tag only when scopes_ is empty. Once any lang scope is open, each end tag goes through ReadTag, and then open_by_name_ is looked up by the folded name. Most end tags under a lang belong to elements that are not open as scopes, such as </p> or </a>, so that reading is wasted. I want a check that is cheaper than reading the tag. I keep a 32-entry array of counts, open_by_initial_, indexed by the low five bits of the first letter of each open scope's name. An end tag whose first name character, after FoldAscii, hits a zero count returns at once. Because of the fold, the low five bits match the lower-cased names stored in open_by_name_.

The counts must move in step with open_by_name_. They go up where a scope is pushed and down in the pop loop. A tag shorter than 2 characters has no name character, so it returns early as well. Collisions such as 'a' and 'A', or letters that share the same bits, only let a tag through to the full path, so the check stays correct. A test should check that nested and interleaved end tags close the same scopes as before, including names that share an initial.